Error dialogs in the mail viewer, and in the other windows, show a failed Status's internal message as their detail text. That message is probably written for diagnosis, not for the person using the program, and it may not match the language or tone of the rest of the window. Failure dialogs should show only the part of an error that is meant for users, or no detail at all when there is none. Every place that reports a Status to the user should behave the same way.

In the viewer window, moveToKeepBox, deleteOne, deleteAll and quickSave each report a failed Status through ui::tell, passing fromUtf8 of status.message() as the detail text. So whatever the lower layer put into message() goes straight into the dialog. The same pattern repeats in the application startup code, the address book, the drafts offer and the search window. The cause is that message() is a single string serving two readers. The fix is to let the UI ask a Status for its user-facing text, and never to read message() itself.

Rather than swapping each call site's fromUtf8(message()) for fromUtf8 of some other accessor, I am giving ui::tell, and ui::words for the search window, an overload that takes the Status directly. The choice of what to show then lives in one place, and a future call site cannot reach for message() by habit. The isNotDurable checks and the choice between Say values stay as they are. Only the detail argument changes. Where no dialog is involved, as in the attachment browser's list of module-check failures and the search window's problemSentence, I read the outside text explicitly. The browser skips a Status whose outside text is empty, so no blank lines appear. SearchProblem needs to carry that text in place of its message.

The edge case is a Status with no user-facing text. The new overload must then produce the same dialog as passing an empty detail, with no stray separator. A test should pin down two things. First, a Status with separate internal and outside texts shows only the outside text in the sentence built by ui::words. Second, a Status with empty outside text yields the bare sentence. The other places that pass message() into the UI still need a look.